On the upload page, the FTP host, user, password and folder boxes don't feed the wizard state. Whatever the user types there, or whatever start-up or the options dialog fills in, isn't what an upload uses. In own-server mode the state should always match what the boxes show.

The header declares the recording, playback and audio-list handlers, and the constructor wires those. Nothing connects the four account edits (FTPEdit, UserEdit, PassEdit, FolderEdit) to State. So State.FtpHost, FtpUser, FtpPass and FtpFolder only change wherever other code happens to set them. I'll add one handler per box and group the connections in a WireAccount helper, called from the constructor next to WireAudioList, with the code in its own source file. I'm hooking textChanged rather than textEdited. textChanged also fires when code writes the boxes at start-up or on the options dialog's OK, so those paths need no separate sync.

Each handler writes to State only when State.OwnServerMode is set. The hosted account has no control that edits it, so outside own-server mode the boxes must leave State alone. A test should set each edit programmatically and check the matching State field in own-server mode. It should also check that the fields stay untouched when the mode is off.